Saving a data file gives the caller no sign that it went wrong. If the content fails part way, or the finished file cannot be put in place, the caller still believes the save worked. A half-written file may also replace the good old one. The wanted outcome is that closing a written data file reports success or failure. A failed save should leave the old file untouched, and callers that count saved items should report none.

Today DfClose pops the data-file stack, calls TsFileClose on the handle and frees the data file, returning void. It ignores df->failed, so a write that failed half way is finished like a good one. Any error in moving the written file into place is lost. I want DfClose to return an int: 1 only when the content did not fail and the file closed cleanly, else 0. The close should go through a checked file close that can be told to discard the output. Discarding only applies when the file was failed and df->h->writing is set; a failed read just closes. The FW_UCHECK guards at the top then need a return value of 0.

Callers that return counts, such as the pixelmap and v1db save functions, should return 0 when DfClose fails. Other callers probably still need a look. Tests should cover several cases, the first in both text and binary modes:
- a misused stack fails the content, DfClose returns 0 and the old contents survive;
- a good write returns 1;
- a directory standing at the target name gives 0, one "Could not save" warning, and the directory left in place.